When a lap's end is sought along a long beam bar, every trial piece is measured in full. The end allowance on its start support is recomputed each time, even though consecutive trials share the same start, so splitting is slow. Measuring should reuse that allowance across such trials, and each piece's cut length must stay exactly equal to measuring it alone.

Today PieceMeasure::CutLength swaps the piece into its row and calls BarCutLength. BarCutLength builds SpanRowsOf and calls BarEndAt for the start support and for the finish support. Pieces tried one after another from one start repeat the start-support work every time. That allowance depends on the piece only through its start, its stretch in the start span and its level. So I will keep the last start's allowance, the piece it was measured for, and whether its level span lay within its end. I'll refactor BarCutLength into a template CutLengthWith that takes a start-allowance callable, so both paths share the same sums. A simple memo keyed on the whole piece would never hit, because the end moves on every trial.

Edge cases force a fresh measure. Side bars don't get kept, because their levels depend on every side line. A piece is also measured fresh whenever another row equals it in everything but its end, since equal lines are excluded from neighbours. A piece that ends exactly at its start span's length counts as running beyond it. A piece whose end lies inside the start span has to match the kept one more closely than a piece that runs past it. SplitBarAtLaps can also skip BarCutLength when the lap is not positive. The test should sweep starts, heights and ends within, at and past the start span, and back again. It must include a near-duplicate row and a line differing only by layer, and compare each result with PieceCutLength exactly.